Today the status the programmer reports after a dynamic read is kept in one process-wide slot. Every connection shares it, so a read on one link overwrites the status another link's caller is about to inspect. Tests also have to reset it by hand before each case. The status, and the error address that goes with it, should belong to the caller's connection. Each connection should see only what its own last read reported, and it should keep that until its next read. This makes concurrent links and independent tests behave predictably.

Right now `dynamic_read` writes into a file-scope `g_last_status`. `last_dynamic_status()` returns a copy of it, and `reset_dynamic_status()` puts it back to its load-time value for tests and library reload. On a good read it stores the status word, and it stores the error address only when one followed. On a reply that does not end where it should, it stores `k_unreadable_word`, plus `k_unreadable_long` as the address if the decoded status says one follows. The problem is that the slot is global, so two links stomp on each other, and every fixture has to remember to reset it.

I'd rather not wrap the global in a lock or make it thread-local. That would still tie the status to a thread rather than a connection. My plan is for `dynamic_read` to take a `DynamicStatus&` and write into it with the same rules. The caller owns it next to its `Link`, which is the thing that is "per connection". `DynamicStatus` must now be declared before `dynamic_read` in the header. `last_dynamic_status` and `reset_dynamic_status` go away entirely, because a default-constructed struct is the reset. The "kept from the last status that carried one" behaviour for `error_address` stays: I only overwrite it when an address is present, so whatever object the caller passes keeps an older address across reads.

Every caller needs updating. The command-set tests and the simulator tests keep a `dynamic_status_` member in the fixture and drop the reset calls in `SetUp`. The shape-case test uses a local struct. The library's own callers, probably wherever a connection object lives, need a look too, so that each connection holds its own status. The tests should pin down that a status word and address land in the passed object, and that a truncated reply yields `k_unreadable_word` there.